File uploads to the collector's /fs.action endpoint fail or get truncated once they pass about 8 KB. Clients such as libcurl send their default form-urlencoded Content-Type with the upload. Uploads of realistic size need to arrive intact so the stored files are complete.

Right now /fs.action is registered with the plain two-argument handler, so cpp-httplib reads the body before handleFileUpload ever runs. The upload has no Content-Type of its own, so libcurl fills in application/x-www-form-urlencoded. cpp-httplib caps form-urlencoded bodies at 8 KB when it reads them itself, and anything bigger never reaches our code whole. Setting the header correctly in every client isn't something I control. So I'll register the route with the ContentReader overload, which hands me the raw bytes regardless of Content-Type.

I'll copy the request, append each chunk to the copy's body, and pass it to the unchanged handleFileUpload. I'll keep my own ceiling by returning false from the callback once the body passes 64 MiB, which stops the read. How handleFileUpload treats a body cut off at that point still needs a look. A test should post a body well over 8 KB with the form-urlencoded type and check it arrives byte for byte. A second test should cover the over-limit case.